The recorder's start(path) takes only a path, so users cannot ask for split files by time or size, a limit on kept files, or chunking by seconds. These should be keyword-only arguments that refuse True/False and accept plain numbers. Without them, long recordings end up as one unbounded file.

The conversion layer handles double, bool and the unsigned widths, but it has no signed 64-bit integer. Both double and the integer conversions probably accept True and False, because Python bools are ints. For split_seconds, split_bytes, keep_files and chunk_seconds, a bool is almost certainly a mistake, and I want it to raise TypeError. I could check for bools inside start, but a small Quantity<T> wrapper that refuses PyBool and NumPy bools first, then defers to the plain convert for T, can be reused by any binding. Range checks are left to the caller, which is check_options in the recorder.

The new int64_t convert goes through PyNumber_Index and PyLong_AsLongLong. That means floats are refused, and an overflow surfaces as the error Python already set. The binding machinery has to understand keyword-only parameters after a bare "*". Tests should cover their signature kinds, a bool refused for each Quantity, and ints accepted for Quantity<double>.